When the daemon takes a job, it already holds the job's files, yet it still loads the data file, and a saved panel state given as parameters, by opening the file's name again. If something else has been put at that name since, such as another file or a FIFO, the job reads the wrong bytes or blocks on the FIFO with no end. The job should read exactly the file it took, whatever stands at the name later. Error lines and the daemon's log should still name the job's file by its name, on a single line.

Today `runSteps` calls `LoadSinglePhasedHidden(dataPath, ...)`, and that loader opens the data file by its name. The job runner takes the job files earlier. The runner test for parameters shows that the taken inputs stay valid even after the name is replaced. Only the parameter path has any guard so far: for a saved panel state, `NotTheTakenFile` compares the name against the taken parameter file before `ui::recallPanelState` reopens it by name. So the data load has no protection, and the parameter check still reopens the name, which leaves a gap between the check and the open. A FIFO dropped at the data file's name would leave the window's thread stuck in open().

To fix the data side, I take a reading path from the taken inputs with `inputs.dataReadingPath()`, but only when `inputs.dataFile` is set. I store it in a member `readFrom_`, since the parameter hook sets up the job and the run hook executes it. Then I pass it through `runSteps` into `LoadSinglePhasedHidden` as a new optional argument. I keep `dataPath` as the panel's path and name, so the spectrum still records the job's file name. The argument defaults to empty, so other callers keep loading by name. `begin` and the finishing hook both clear `readFrom_`, so one job's descriptor path cannot carry over into the next.

For the parameter side, when the job already holds the file's bytes in `text`, I restore the panel state from those bytes with `ui::recallPanelStateText`. This takes a new include for the text variant. If the restore returns a negative status, it gets the same "could not be restored" message. The branch that goes by name and checks `NotTheTakenFile` stays only for the case where there is no text. I considered strengthening the name check before the data load as well, but any check followed by an open by name still has the race. Reading through what was taken is the only option that holds.

The reading path will probably be a `/proc/self/fd/N` path. The reader's error popups then quote that path rather than the job's file, which leaks into the error file and the log. So I add `namingTheJobsFile`. It replaces each `/proc/self/fd/` plus its digits with `dataPath`, after turning any newline or carriage return in the name into spaces, because a popup line is kept as one line. The search then moves on past the inserted name, so a name that itself contains the prefix cannot loop. I apply it to the logged popup lines through a capturing lambda passed to `JobPopupScope`, and to `fault`, which I now rebuild line by line instead of copying.

Edge cases I need to handle: a job with no data file keeps `readFrom_` empty and loads by name as before. Both the absorption and magnitude loads must use the descriptor, because absorption opens the file twice. A line with several fd paths gets all of them replaced.

Tests: in the runner test, drop a job, take it, replace `a.dat` with a FIFO, and check that `dataReadingPath()` differs from the name and still gives the original bytes. In the daemon test, open the data file, replace it with a FIFO, and load it through `/proc/self/fd/N` for both absorption settings. Check that the panel path is the job's name, the point count is right, and that a watchdog writer never finds the FIFO opened. The incoming folder may now hold the daemon's lock file, so emptiness checks should ignore `kFolderLockFile`.